Several declarations and definitions in the MSI wrapper code, including GetTargetPath in the WindowsMsiApi header, run past the project's line-length limit or break the formatter's house style. Reformat them so the code matches what the formatter produces, with no change in behaviour.

In the WindowsMsiApi class, the GetTargetPath override sits on a single line that is noticeably longer than the other overrides around it. GetProductInfo already wraps its trailing size parameter onto a continuation line aligned with its first parameter. The same overlong signature repeats in the pure virtual in MsiApi, in the out-of-line definition, and in the fuzz harness's fake. Those files also have one-line function bodies, long calls, chained single-line ifs and indented case labels that a formatter run would rewrite.

I am taking the formatter's output as it stands, not hand-wrapping to some other layout. That way the next run leaves these lines alone. In the header, only GetTargetPath's declaration changes: std::uint32_t* size moves to a continuation line aligned with the first parameter, like GetProductInfo. This is purely whitespace, so nothing about overriding or the vtable changes. A normal build, plus the existing fuzzer still compiling and passing, is all the checking it needs.